Every GUI test fixture repeats the same setup: apply the application's theme in SetUp, and include the screenshot and wait helpers by hand. The online pages' fixture does this too. That copying drifts between fixtures. The online UI tests should get the shared themed page-test setup instead, so every page test starts from the same look.

Today OnlineUiTest derives straight from ServiceTest. It overrides SetUp only to call ServiceTest::SetUp and then Ui::Theme::apply(*qApp), and it includes ui/style/Theme.h and QApplication just for that, plus support/Screenshots.h. WindowFixture has the same pattern on top of AccessFixture. Some tests also flip the theme back by hand, for example Theme::apply(*qApp, false) after a dark screenshot. That points to theme state leaking between cases. ui/PageTest.h offers a Themed<Base> template that wraps any fixture. I'll derive from Themed<ServiceTest> and drop the custom SetUp entirely. The page-test header probably brings in Screenshots as well, so those includes can go.

QMessageBox, QTest and QWidget stay, because this fixture uses them directly. I still need to check that Themed forwards TearDown to ServiceTest and resets the theme there. If it doesn't, manual resets like the storage test's may need to come back. serveJSON and the other helpers stay unchanged. The online UI tests should still render with the themed palette and pass as before.